Programming chips in production with vesk means one chip and one port per run, and nothing is remembered afterwards. We want `write` to give each chip its own serial number, taken from a counter file shared between runs, with `--serial`, `--serial-counter` and `--serial-bytes`. We want `--log FILE` to record every chip and command for traceability. We want `-p` given more than once to program several programmers at once. Progress should say which step is running. A bad serial placement should be caught before a number is used up or the chip is touched.

Today `RunCommand` does all of its setup inline. It applies the settings to the driver, builds `TContext` with a baud index, and creates a `TProgressBar` that only gets progress when stderr is a terminal. `WithImageOnTarget` selects the chip, opens the connection, starts programming, loads the image and then runs `work`. `Write` erases when all regions are chosen and walks `WriteSteps`. Nothing puts per-chip data into the buffer, nothing is logged, `RunVesk` only ever runs one port, and the bar never says what it is doing.

The serial number has two timing rules. A bad address or width should fail before the port is opened, and should not consume a counter value. But the number must go into the buffer after the image is loaded and before the erase. So I give `WithImageOnTarget` an optional `beforePort` hook.

In `Write` that hook peeks at the counter's next value. When a chip was named with `-c`, it also checks the placement with `SerialNumberWords`, turning its exception into an `ExitUsage` command error. When the chip is only identified, the target is unknown until the port is up. So `PutSerialNumber` checks placement first, then `Take`s the number and calls `PlaceSerialNumber`. A wrong placement on an identified chip still burns nothing.

Once taken, though, a number stays used even if the write later fails. That is acceptable as long as the log records it, so `TContext` keeps the `Serial` it got. `Verify` takes no number. It probably fails on a serialised chip unless the image already holds the same bytes, which users will need to know.

For `--log`, I want the record to describe the chip and the run, not just the exit code. `Detect` now saves the programmer type and version into the context. The record carries the start time, port, chip name, the image's SHA-256, serial, status, message and elapsed seconds. The commands `ports`, `chips` and `show` touch no port and are not logged. If the log line cannot be appended, a command that succeeded becomes `ExitFailed`, since the record matters in production. A command that already failed keeps its own status. Moving driver setup into `ConfigureDriver` keeps `RunCommand` readable. The command line now collects `o.Ports`, so I still need to check that the single `o.Port` that `ConfigureDriver` reads is still filled in after parsing.

For several ports, `RunVesk` hands off to `RunGang` when more than one port is given. The alternative, threading several drivers in one process, would share the chip buffer and globals such as the interrupt handler. One child process per port avoids that. Each child runs with `--gang-child`. Its bar is created in child mode and receives progress even without a terminal. At the end it prints `GangTargetPrefix` followed by the target name, so the parent can tell which chip each port found. A `Named` helper labels the bar's step (Erase, Write, Verify, Read) with the target, and it does nothing when the bar is absent.

Tests should check these points:
- the serial bytes are in the buffer before the first write;
- the counter is unchanged after a placement error, for both a named and an identified chip;
- `ports` writes no log line, while `write` writes one carrying the serial and the SHA;
- an unwritable log turns success into a failure but leaves an existing error status alone;
- a gang child reports progress without a terminal and ends with the target line.